The test that checks whether every Tab stop shows that it has the focus is too easy to pass. Right now a stop counts as showing focus if its grab changes at all, even by a barely visible shade. That lets stops with no real cue through, such as list and calendar views. The check should only accept a focus look that a person would actually notice.

Today StopsWithoutFocusLook grabs each stop twice while Tab goes round twice, once focused and once resting. It reports a stop as unseen only when the two images are exactly equal. One pixel that differs slightly is enough to make the stop pass. A faint tint from the style, or an antialiasing difference, counts as a focus cue even though no eye would see it. So I want a small comparison helper, LooksDifferent, that needs a clear change in a handful of pixels.

A pixel counts as changed when its largest per-channel difference among red, green and blue is above 48. The stop passes once 8 such pixels are found, and the scan returns early at that point. If the grabs differ in size, I count that as a visible difference. Alpha is ignored. I need std::abs, so <cstdlib> comes in.

The stricter check will probably flag views that only showed focus faintly. In the other forms I call ui::ShowFocusBySelection on the find list and on the calendar's inner item view, which probably gives them a strong cue. A test should pin down that identical grabs, and grabs that differ by one shade, both count as unseen. Stops with a clear focus cue should pass.